Writing numeric cells to an xlsx sheet is slow when a report repeats the same fractional values, such as rates, many times. Each time, the full sixteen-significant-digit text is rebuilt from scratch. Repeated values should cost less to write, and the output text must stay identical.

Today every numeric cell in Sheet::number goes through writeNumber, which formats the double to sixteen significant digits and then upper-cases the exponent and special letters. For whole numbers this is cheap enough. For numbers with a fraction, producing the text is the expensive part, and a report writes the same handful of rates again and again. So I want a small direct-mapped table, owned by the book and shared across its sheets, keyed by the double's bit pattern. Each bucket holds the text and its length. Whole numbers within ±1e15 skip the table, which lets bits 0 stand for an empty slot, since 0.0 is whole.

A fixed 4096-slot table indexed by a multiplicative hash keeps lookups cheap and memory bounded. A collision just evicts the old entry. The text buffer is 23 bytes, and anything longer is written straight through without being stored. The test should run the existing cases twice through the table, then write more distinct rates than there are slots, each twice, and check every result against appendNumber. That way eviction never returns a stale text.